This command-line tool answers each input line with a JSON line. Today, if an error or answer text quotes bytes that are not UTF-8, such as a parser's error about a malformed line, dumping that JSON throws. The line then gets no answer, and the whole batch can be lost. Every line should always get an answer that is valid UTF-8, even when its command throws.

Today `emit` for an ojson error line and `answer_body` for non-JSON text both call `dump()` directly. nlohmann's dump throws on strings that are not valid UTF-8, and an error quoting the offending input line is exactly such a string. I'll switch both to the runtime's `dump_valid_utf8`, which the Responder now also uses for `resolve`/`reject`. It replaces each ill-formed stretch with U+FFFD instead of throwing. I'm keeping the pass-through branch for bounded JSON text as it is. Responder's `send` repairs text that isn't valid UTF-8, and I should check whether text emitted here by other paths needs the same care. Lowering the dump's error handling at each call site is an alternative, but one shared helper keeps the repair identical everywhere.

The batch loop on the UI thread has a second hole. If `route` throws, the exception escapes the lambda, the remaining calls are never routed, and the accumulated answers are never written. I'll copy the responder before moving the call, catch `std::exception` and everything else, and reject with "command failed" (plus `what()` when there is one). A test should feed a non-UTF-8 line and a throwing command, then check that every line gets exactly one valid-UTF-8 answer.